The deep inspection finds leads, duplicates and the largest folders, but it cannot show where all the space in an area went. Users want a map of every folder walked, with disk and apparent sizes. They also want to dive into a chosen folder or disk without crossing into other mounted file systems, as du -x does.

Today DeepWalkRules carries the lead-less folders and the left-alone set, and DeepWalkState holds leads, duplicate candidates, folder tallies and the overlap set. Nothing keeps a per-folder record of size, so no map of the walk can be built. The walk also crosses into any mounted file system it meets, so a dive into one folder cannot match du -sx. The visitor also skips status for directories and links, so their own blocks are never counted.

I am giving the state a SpaceTreeBuilder and the rules a oneFileSystem flag. Keeping the builder in the per-run state means every area and every thread writes into the same place, and the result can still hand on a partial tree when the run is stopped. The visitor then has to take each entry's status. It files excluded, unreadable, left-alone and other-device folders as unentered, excluded and left-alone ones with the same marker. It enters uncounted folders in overlap regions so nothing is counted twice. A test should pin down that map totals agree with du -sx, including links' and folders' own blocks and the mount points left out.